The claim-slip form builds its query and error handling by hand. It calls the station stored procedure for patient claim slips directly through the shared SQL connection. It also wraps each entry point, the load and the exit-button handler, in its own try/catch that shows the error. Sibling forms are moving to named query helpers and one uniform way of reporting handler errors. This form should match them, so that database access and error display work the same everywhere and are easier to maintain.

Right now frmClaimBillSLip::LoadClaimSlips calls sqlConnection().call on "STATION..sp_Nurse_Get_Patient_ClaimSlip" with the trimmed gStationID. Form_Load and lblExit_Click each carry their own try/catch that forwards to ShowError. That means the form depends on core/modShared.h and db/Connection.h just for these two things. The discharge, package and clear-patient forms are switching to per-area query functions and to the ui::guarded and ui::connectGuarded helpers from ui/Guard.h. I'll do the same here. The procedure call moves behind GetPatientClaimSlips in charges/modChargeQueries.h, the module the package form also uses. Form_Load becomes ui::guarded around LoadClaimSlips. The exit button connects through ui::connectGuarded, so lblExit_Click no longer needs its own try/catch.

I'm keeping the guard at the connection rather than inside each handler, because then any handler wired this way reports errors the same way. The catch blocks can't be forgotten or drift apart. One thing to check is that connectGuarded really catches std::exception and routes it to the same error display ShowError gave. Otherwise Unload errors would go unreported. GetPatientClaimSlips has to pass the station ID through unchanged and return the same Recordset. That keeps the empty-result path, which disables the grid, working as before. A test should pin down that the grid is disabled on an empty result and populated otherwise, and that a thrown query error is shown rather than propagated.